The region can end up outside the image when the main frame is resized after its view has been sized. Instead, the size rule should settle once pending events run and keep the region inside the image. Test failures should also show readable values, and a missing driver call should not be mistaken for a different one.

The frame currently applies its size rule straight from geometry changes and uses m_bInSizeRule as a re-entrancy guard. A resize that arrives while the rule is running is probably just dropped, so the frame can settle with a region past the image. The guard points toward patching it with more flags. I would rather post the rule once through PostSizeRule, guarded by m_bSizeRulePosted so a burst of resizes collapses into a single pass. I also want to keep m_requestedSize until the window manager grants it, so a late-arriving size is not read as a user drag. LayOutNow can then force layout where a synchronous answer is needed.

In the test, the region should still be 0,0,320,240 right after the view resize, with no event processing in between. Then a frame resize to 1000 by 800, followed by processing events, must leave the region within the image. The maximise test should close each frame so a posted rule does not outlive it. In the support code, CallsFrom falls back to all calls when there is no match, so front() can quietly compare the wrong call. It should return nothing instead, and a FirstCall helper should give empty text for a missing call. PrintTo overloads for Rect, QString and QSize will make mismatches readable.